AVIF image sequences do not animate. Animated GIF, APNG, animated WebP and JPEG XL files play in the viewer, but an AVIF file made of several frames shows only as a still picture. The slide show has a related gap: it shows every moving picture as a still, whatever its format. An AVIF sequence should play in the viewer like the other moving formats, with its delays and loops. During a slide show, a slide that moves should play until the show goes on to the next one. Its first frame should look as it does when played, and its colour profile and reported depth should stay those of the still decode.

The frame-source header covers four moving formats: GIF, APNG, WebP and JPEG XL. OpenFrames sniffs the bytes and picks one of four openers, and any other file returns nullptr, so an AVIF sequence is always shown still. To fix this I need a fifth opener, OpenAvifFrames, next to the others. OpenFrames should reach it when the HEIF detector reports the AVIF kind. I check AVIF last, after JPEG XL, because AVIF detection needs to look at the ISO-BMFF brand and the others only check magic bytes. The comments that list the formats and the names FormatName returns should gain "AVIF".

The slide show has no way to play anything yet. The viewer already turns a still decode into an animation, and the slide show's decode thread needs the same step. Two small public helpers let both sides share it. FormatMayMove answers from the format number the still decoder detected, so files that cannot move skip the second read. ShowFirstFrame composes frame 0 into the already-decoded picture. The composed canvas would lose the still decode's colour profile and source bits per pixel, so the helper saves both first and restores them afterwards. It sets the caller's abort flag only while it composes, then clears it so the player can set its own, and hands the source back for playback. If opening or composing the frames throws a CTextException, the slide is left as the still decode and the show carries on.

For tests, an AVIF sequence made losslessly from known PNG frames should give back those frames, with their delays and loop count. Every prefix of that file should end in a clean error or in fewer frames, never in a crash. That cut loop already exists for APNG, so I will share it. I also want a viewer test where an avifenc sequence actually plays.